Start-up fills each part's hooks through a series of separate registration calls, and every test has to pick the right subset of those calls to repeat. When a new hook appears, tests and start-up can quietly drift apart. The program and its tests should be wired by one shared step, so tests exercise the same connections the program uses.

Today startUp calls registerClientSearch, registerBookings, registerLedgerDialogs and registerMainWindowEntries one after another. Each test repeats just the ones it believes it needs: this invoice-viewer test calls registerLedgerDialogs before clientHooks().invoiceView, and the calendar tests call registerBookings, registerBookingTools or registerCalendarTools. Nothing ties those choices to what start-up really installs. registerBookingTools and registerCalendarTools, for example, appear only in tests and not in startUp's own list. I want one function, wireProgram, in a new startup/Wiring.h. startUp calls it before the main window exists, and tests call it in place of their hand-picked registrations. StartUp moves under startup as well.

In this file that means swapping the RegisterAccounts3.h include for the Wiring header and calling wireProgram before invoking invoiceView. wireProgram fills more tables than this test needs, so KeptRegistrations has to save and restore every one of them. I will check that its list matches what wireProgram fills. Otherwise registrations leak between tests.